When the system refuses to create the background thread for a load, constructing the thread throws and the requested file load fails or the process goes down. The load should still complete in that case, even if it then blocks the caller, so no requested file is lost.

Right now startNext pops the next job from the queue, moves it into running, and assigns started->thread a std::thread whose lambda calls work on the result and then sets done with release ordering. If the thread constructor throws std::system_error, for example because resources are exhausted, that exception leaves startNext with the job already held in running but with nothing ever filling its result or setting done. Whatever polls done would probably wait forever, or the exception may reach a caller that cannot handle it.

I want to catch std::system_error around the construction and run the same two steps inline. That stalls the calling thread but keeps the load. Retrying or re-queueing would leave the job stuck if the failure persists. Because the inline path leaves the std::thread default-constructed, takeRunning must check joinable() before calling join, since join on a non-joinable thread throws. A test should make thread creation fail and then check that the result is produced, done is set, and takeRunning returns it without throwing.